The window tests for the receivables query window and the payables query window each carry their own identical copies of helpers. These cover finding the page tabs and the grid, reading a page's title box, and listing which of the three title actions are enabled. The tests should share these helpers from one place so the two copies cannot drift apart.

Today the receivables test declares a local Window over WindowFixture<Tfrm_ct_receber_consulta>, and the payables test does the same for TFrm_ct_pagar_consulta. Each one defines pages() ("pgcPaginas"), grid() ("grdConsulta"), titleBox(page, name) and enabledActions(). enabledActions() walks btnAlterarVencimento, btnBaixar and btnAlterarValor. The bodies are the same in both files. Only search() and the data helpers differ between them.

I will add a QueryWindowFixture<W> template next to WindowFixture in the shared fixture header and make both Window structs derive from it. Because this is a dependent base, the template has to reach w and button through this->. The header also needs the grid and QTabWidget includes. titleBox will take a plain int, since the two windows have different Page enums and those convert to int. The tests that call these helpers should keep passing without any change, and that is the check.